In vertical text (writing-mode="tb"), upright glyphs such as CJK characters sit too low. Their ascent-to-descent box starts at the pen position instead of being centred in the vertical advance, or placed at the font's own vertical origin. Upright glyphs should be positioned the way other renderers place them. Vertical punctuation and bracket forms should also be used.

Right now LayoutTextContent places an upright cluster in a vertical chunk with a translation of half its horizontal advance to the left and m.Ascent × size downward. That puts the top of the font's ascent box at the current y, so a full-height ideograph ends up below its slot. The right offset is how far above the baseline the top of the vertical advance lies. When a font has a VORG table, HarfBuzz's v-origin gives that directly. Otherwise I centre the ascent-to-descent box in the vertical advance: (ascent − descent + advance) / 2. HarfBuzz's v-advance is negative, so I negate it. This has to live in TFontSet, since only the font set holds the hb font and face, so I'm adding a per-glyph query there. A per-face offset would be wrong once VORG gives a different origin for each glyph.

Since I'm working on vertical shaping, I'm also turning on "vert" for vertical chunks so upright punctuation gets its vertical forms. For the test I'm adding a drawing case with an 80 px 日 in WenQuanYi Micro Hei. It checks that ink is present in rows 18–21, where the top stroke should now start (near y = 17), and that nothing is drawn above y = 16.